When a server sends far more than a video's recorded size, the download fails as "Cannot Save the File", which blames the disk instead of the server. It also keeps receiving a body whose announced size already shows it is not the video. Overlong bodies should fail with their own reason, and an oversized announced size should stop the transfer early.

Today, writeBody compares fileBytes plus the new chunk against videoInfo.size plus kSizeMarginBytes. Past that, it sets transfer_.tooLarge and returns false. The item then probably ends up as DownloadFailure::disk, because the enum has no better value. checkHeaders only records the total the server announces and never compares it with the record. I'll add a tooLarge value to DownloadFailure, placed before verification. The cell gets matching text for it. Whatever maps the transfer's flags to a failure still needs a look, so that tooLarge wins over writeFailed.

I'll put the limit in one sizeLimit helper that returns -1 when the record has no size. A second helper, stopIfAnnouncedTooLarge, will set the flags and abort a running reply. It returns true so the fresh path can skip tellResumable. I'll call it for 206 totals, for the whole-file replacement length and for 200 totals. The sizes come from servers, so offset plus length can overflow. Those sums need saturating adds, and writeBody's check too. The existing overlong-body test should expect DownloadFailure::tooLarge and still find no .part file left behind.